Users can edit external accounts and categories from the family-accounts settings, but they cannot open and manage the import rules that fill in statement lines during import. An "Import Rules…" button should open a window for those rules. The window needs to work with the rest of the main dialog's tool windows, so it closes and shuts down along with them.

The main dialog keeps each tool window in a Fensterplatz member, for example m_import and m_vorschau. Benachrichtige routes notification codes from the panels to the matching Oeffne call. The destructor calls Beende on every slot, and SchliesseArbeitsfenster calls Schliesse on every slot. PersonenKonten will send kOeffneImportregeln when its new button is clicked. The dialog then needs a Fensterplatz<Regelfenster> m_regeln and a case in Benachrichtige that builds the window. That window gets the basis, the dialog as its hub, and m_importGedaechtnis, because the rules live in that memory, which is written at "Ende". It also gets an empty statement list, since no import is running when the window is opened from settings.

Reusing Fensterplatz is better than building a one-off dialog. A second click then probably just reuses the open window, and the window's lifetime follows the same rules as the other tool windows. The easy thing to forget is adding m_regeln to both the destructor and SchliesseArbeitsfenster. If it is missing, the rule window outlives a lock or teardown. A test should check that kOeffneImportregeln opens a single window and that closing the work windows closes it as well.